When the print preview opens from a list (bxPrintSheet::Print with preview), it does not take the keyboard focus. The operator has to click into the preview before Escape closes it, which is an annoying extra step for a window that is usually glanced at and dismissed. The preview should come up active, with the keys going to it, so that a single Escape closes it right away. A test should hold this in place, at least where the window manager lets a new window take the keys.

The preview frame is built, sized to its toolbar and content, centred and shown, and nothing more. Showing a frame does not guarantee it is raised or that focus lands on the part that reacts to keys. Escape is handled by the preview canvas, so until the canvas has focus the key goes nowhere useful. In the preview code I plan to raise the frame after Show and set focus on preview->GetCanvas(), guarding against a null canvas. I am not adding a frame-level key handler, because the canvas already does the closing and a second handler would duplicate it.

For the test in this file, next to OpensWithoutToolkitWarnings, I open an owner wxFrame, raise it, and wait until it is active. Then I call Print with preview on, using one Person and a columns list of m_Id and m_Name, and assert there is exactly one preview frame. I wait for the preview to become active. That depends on the window manager, so I check it with EXPECT rather than ASSERT. After a short pause I send Escape with wxUIActionSimulator().Char(WXK_ESCAPE). The test expects the preview list to empty within the timeout and prints "the preview stayed open" if it does not. Whatever is still open is force-closed so a failure does not leak into later tests. Then the owner is destroyed and the loop is yielded and idled, the same cleanup the earlier test uses.

The simulator needs wx/uiaction.h, and the X helpers need tests/support/xwindow.h. That header pulls in Xlib, whose macros clash with wx and gtest names, so it has to be the last include, with a comment saying why.